The log writer copies text from outside, such as a plug-in name or a switch value, into the log exactly as given. A CR/LF, U+2028 or NEL inside that text starts what looks like a fresh, properly stamped log line. Each logged message should stay on exactly one line of the log, so nobody reading the log can be misled by a forged entry.

Clogger::Log formats its arguments and writes the result after the date and "ZELINPLG: " prefix, ending the line with CRLF. Nothing checks the arguments. A plug-in name or /REMOVE= value carrying "\r\n" followed by a timestamp and prefix therefore shows up in the log as a second entry that never happened. The surest fix is in Clogger itself, escaping characters where a reader could break a line: CR as \r, LF as \n, U+2028 as \u2028, U+0085 as \x85. Checking at each call site would miss callers, and the earlier test shows paths with % are already treated as plain text.

The new test should log one message with an embedded CRLF and a fake stamped line, plus one with U+2028 and NEL. It should pin down the exact bytes: two entries, each ending in one real CRLF, with the escapes written out literally.

Other tests expect the same escaping in the startup log and the plug-in scan, and similar escaping in the headless transcript. Those places probably need a look as well.